A typed power is turned into a number in more than one place, and the places do not agree on what they accept or how they refuse. Reading a stored catalogue value must keep its lenient habits, such as surrounding spaces and a bare trailing "E". Text that someone types in full should refuse an exponent with no digits. Either should be checked against the range the caller needs, plain double or storable. An out-of-range value should be reported as too large for a power, and bad text as not a valid floating point value, each message quoting what was typed.

Typed powers probably go through ParsePower in one place and ad hoc handling in others. That spreads small differences about exponents and range around the program. I want a single entry point, ConvertPowerText, that takes the text, a PowerRange (Double or Storable) and a PowerTextForm (Catalogue or Complete). It either returns the value or throws EConvertError or EPowerTooLarge. One function with two explicit axes seems cleaner than yet another parser beside ParsePower. The catalogue form should behave exactly as ParsePower does, so stored catalogues read as before.

The edge cases decide the design. In catalogue form, " 1.5 " gives 1.5 and "1E" gives 1. In complete form, "1E", "1e+" and "1E-" are not numbers. Overflow shows the two forms really differ. In catalogue form with Storable range, "1E5000" and "1E-5000" both come back as not a number. With Double range, "1E999" is too large. In complete form "1E5000" and "-1E4933" are too large, while "1E-5000" reads as 0. A long exponent is read as a short one, so "0E99999999999" is simply 0 and does not overflow. The range boundary matters too. DBL_MAX written in full fits Double but is too large for Storable, so Storable has to be the tighter check.

The errors must quote the text exactly as given. EConvertError's message reads "'…' is not a valid floating point value" and EPowerTooLarge's reads "'…' is too large for a power". The callers that currently parse typed powers themselves, probably the CLI and the dialog logic, still need a look so they can move onto the shared conversion. Nearby, the CLI's report of missing names and unread powers is moving into its own reading_report unit. That is separate from this, but it touches the same callers.

The test should be table-driven, listing text, range, form and expected outcome. It runs under a ScopedDecimalSeparator set to "." so the locale cannot change the result. For each row it checks the value, or the exception type together with its exact quoted message. Catching by type makes sure a too-large value is never reported as not a number, and the reverse.